In the morvane course menu, choosing unit 4 only goes back to the menu, like the units that are not written yet. Unit 4 of the equations course exists now, so its menu slot should open the unit itself, the same way slot 1 opens unit 1.

The course definition in morvane_course() holds a table of menu targets. Slot 1 points to UNIT1_ENTRY. Slots 2 through 7 all point to MENU_ITEM_7, and the comments on slots 2 through 6 name the unit that belongs there. Slot 7's comment says it means "no unit: back to the menu", so slot 4 falls back to the menu the same way. Now that unit 4 is written, the fix is to put UNIT4_ENTRY in slot 4 and include the unit4 header next to unit1's, so the name is declared.

The comment on slot 4 shrinks to just the index, matching slot 1. The other placeholders stay on MENU_ITEM_7 until their units are ready. I still need to check that the unit4 header really declares UNIT4_ENTRY, and that unit 4's sources are built into this program, or linking may fail. A test should pin down that selecting item 4 enters unit 4 and no longer returns to the menu, and that items 1, 2, 3, 5 and 6 behave as they do today.